The compile benchmark times more than compiling: each iteration allocates a fresh file buffer and copies the script source into it before the compiler reads it. That skews the per-line compile figures, especially for large scripts. The timed loop should measure compilation only.

Today each iteration of BM_CompileFunction calls CreateBFile, memcpy's the whole generated source into it, then calls ReadFuncEntry, all inside the timed region. Only the instruction-count check, bclose and FreeFunction sit in the paused section. So the allocation and copy, which grow with the line count, are counted as compile time. The Engine::Compile helper in the runtime benchmarks does the same for every function it compiles, including BM_CompileLoopStatements. I want one shared helper that loads the source into a file image once, outside the loop. It should hand back a BFile rewound to its start for each read. Then the benchmarks just call ReadFuncEntry on it.

The rewinding is the subtle part. ReadFuncEntry advances the read position, so each iteration must start from offset zero. I should also check whether ReadFuncEntry writes into the buffer; if it does, the helper has to restore the bytes. Engine::Compile moves to taking a list of images, so its single-string overload goes and its callers build images themselves. The existing instruction-count check (lines/10*7+1) stays and confirms every repeated compile still sees the full source.